The incbin-arena output's path text can lie about where the file lands. When the output .c is a symlink in the work folder that points into the tree, writing it puts the generated source inside the tree. It should be refused with the inside-tree error, and nothing should be written.

The refusal table in the IncbinArena RefusalsWriteNothing test already covers outputs written straight into TREE, through a `..`, and through a directory symlink (WORK/link-to-tree/out.c). All of these expect incbin_inside_tree. A file-level symlink is a different case: the folder part of the path really is the work folder, so only the last component leads into the tree. The inside-tree check probably compares the resolved parent folder and never follows the final link. I want it to decide by where the source actually lands. The other file's bind-mount test points the same way, deciding by identity rather than by path text.

The test needs a dangling symlink WORK/link-into-tree.c that points at tree/new.c, made next to the existing directory link. It expects incbin_inside_tree, and the test's existing checks should still confirm that nothing is written, including through the link. The check itself has to follow the final symlink even when its target does not exist yet, and that code still needs a look.